Angles in our geodesy code can only be split into degrees, minutes and seconds by truncation, with no rounding and no carry. So 27.7° comes out as 27°41′59.99999…″ instead of 27°42′00″, and there is no way to write an angle in the usual degree-minute-second notation or to read one typed by a user. I want a fixed, rounded DMS text form, with four decimals of seconds, an optional decimal comma, correct sign and sensible text for NaN and infinity. I also want a forgiving reader for the common notations that refuses bad input with a clear message, so coordinates can be shown and entered the way surveyors write them.

Today `RadToDeg` returns degrees, minutes and seconds exactly as the arithmetic gives them. Its own tests say it does no rounding and no carry, which is right for that function. For 27.7° it yields 41 minutes and about 59.99999 seconds. Anyone who prints those parts with a fixed number of decimals gets "60.0000″", or a string that no longer looks like 27°42′. Nothing in the library turns an angle into DMS text or parses DMS text back. So I am adding a separate notation module, `geodesy/AngleNotation.h`, and leaving `RadToDeg` as it is.

For writing, I won't round the seconds returned by `RadToDeg`. Doing that forces a carry chain through seconds, minutes and degrees, and it is easy to get wrong at 59.99995″. Instead I plan to take the absolute value, round the whole angle once to ten-thousandths of an arcsecond, and split the resulting count into degrees, minutes and seconds. The carry then comes for free: 10°59′59.99995″ becomes 11°00′00.0000″ and 359°59′59.99999″ becomes 360°. Halves round away from zero. The format is fixed: a ° after the degrees, two-digit minutes with ′, and seconds with two integer digits and four decimals followed by ″. The decimal separator is a parameter that defaults to a point, so a comma can be asked for.

Sign needs care. The minus goes on the degrees, even when they are zero, as in "-0°30′00.0000″". If the rounded count is zero there is no sign at all, so -0.0 and -1e-12 both print as plain zero. Non-finite values print "NaN", "Infinity" and "-Infinity".

The reader returns a `DmsReading` that holds an optional value in degrees and a problem string. It trims blanks and accepts one to three parts separated by blanks and/or the marks ° ′ ″, plus the ASCII forms ' and " and a doubled ''. A minus is allowed only before the degrees. A leading plus gets the same minus-sign message. Only the last part may carry decimals. Minutes and seconds must be below 60. I check that after conversion to double, so "27 59.99999999999999999", which rounds to 60, is still refused. Each mark must sit after the part it names: ′ must follow part 2 and ″ part 3, and a bare ° with nothing before it gets its own message. Any other character, including the look-alike º, is named in the message. The message quotes the trimmed text in the form "The angle "…" is not valid: …". That is why two blanks are reported as "". A lone "-" counts as holding no number, while "." and "27.5.3" are reported as not being numbers.

Beyond the new header and its source file, the build probably needs the new source added to the geodesy library, and that still needs a look. The test file needs `<limits>` for NaN and infinity, and also includes `<cmath>`.

The tests should pin down several things. First, the worked examples where truncation and rounding differ (27.7, 85.3). Second, the exact half cases and the carries into minutes and degrees. Third, the sign rules and the non-finite strings. Fourth, every accepted spelling of 27°42′0.5″, checked against one value. Fifth, a table of refused inputs with their exact messages. Last, a round trip from FormatDms into ReadDms, with a tolerance of half the last printed digit, 0.00005/3600 plus a small slack.